The declaration of the fixed application id used to derive the machine-specific id is wrapped oddly: its sixteen bytes hang under the opening brace across three lines, unlike the usual formatter layout. Reformat it to the standard style without changing any byte value, since every device's id depends on them.

Right now kApplicationId is a constexpr std::array<unsigned char, 16> whose initializer starts on the declaration line and continues in columns aligned under the opening brace, split into rows of six, six and four bytes. It reads as hand-aligned rather than formatter output, and any formatter run would probably rewrite it anyway. I'll break after the opening brace and put all sixteen bytes on one indented continuation line, which is the layout a formatter produces when the list fits on one line.

This is purely whitespace. The comment above the constant says changing the id changes every device's id, so I have to keep every byte and its order exactly as they are now. I'll compare the two byte sequences one by one before finishing. No callers need to change. A test that derives an id from fixed inputs and checks it against a known value would catch any accidental change to a byte.